When a vendor J2534 library crashes inside a call, the bridge process just dies and nothing says why. It should explain the fault before ending and name the call that was running. The stuck-release message should still name the unreturned call.

Today EndStuckRelease asks j2534::CallInFlight() for the name of the call that has not returned. That record lives in the j2534 layer, and a fault report installed at start-up belongs in the platform layer, which should not reach up into j2534. So I am moving the in-flight record down into platform's fault report. There, the fault handler and this watchdog can read one source through platform::CurrentCallInFlight(). Keeping a second j2534-side copy would let the two disagree. The null case still prints "none".

The names kept must be static text, so the handler can read them without allocating. That is why the tracer's Recorder now takes a const char*. On the traced path, the scope wraps only the vendor call itself. Every place that used CallInFlightScope needs switching, including library load and unload. A test should pin that a release stuck in unload is still reported as "library unload".